When a stream fails to open or breaks off, the player's status shows a terse English string, such as "Connection refused", "Clip not found", or FFmpeg's bare "Input/output error". For an RTSP host whose name does not resolve, the status says nothing useful. Users need a clear Chinese status line that names the server and says what went wrong: it cannot be found, it refused the connection, the clip is missing (404), the connection timed out, or no route to the host. Technical detail from FFmpeg should stay available to anyone who wants it.

Today the session records failures as plain QStrings in State::error and State::endError. FailOpen picks between kTimedOutText and DescribeStreamError(averror), and the read loop does the same when reading stops before a real end of file. OpenStreams reports kNoStreamsText or kNoMediaText. The text is built from the AVERROR code alone, which fails whenever FFmpeg returns only AVERROR(EIO), as it does for an RTSP host that does not resolve. The real cause, for example "Failed to resolve hostname … Name or service not known" or "Connection … failed: Connection refused", appears only in FFmpeg's log output. The code can never produce a better message than the one the error code allows.

So I want the session's thread to hold a log of FFmpeg's recent error lines for as long as Run executes. I'll give the session a pointer to that log, and the describer will take the error code, the last logged line and the address. From those it can name the host and choose the cause, falling back to a generic "cannot play this clip" when the log is empty. Failures become a structured value instead of a string. The player can then show a short localized status and keep a separate detail string, and `Failed()` follows from the value rather than a separate flag. Timeouts and the "no streams" and "no media" cases each need their own constructor. endError is reset with `= {}` instead of clear(). The header includes StreamErrors.h and changes the types of the State members and Fail.

The log lives on Run's stack, so ffmpegErrors is valid only while the reader thread runs. It must be read only from FailOpen and the read loop, never from Snapshot on the player side. I also need to check that the log captures only this thread's messages, since FFmpeg's log callback is global. Tests should cover refused HTTP and RTSP connections, a 404, a missing local file, an unresolvable RTSP host, and a table of log lines mapped to causes, including an empty line.